Today the instrument's sound slots disappear when the standalone Bleepforge window closes. The sound itself comes back on the next run, but the slots do not. The slots should be kept between sessions, capped at a sensible number. A damaged or unreadable slots file must be reported and set aside, not silently lost or half-applied.

The header already offers the tools for the current sound: exporting, suggesting names, and MoveAside for a kept sound that cannot be read. Nothing covers the slots, which the instrument exposes as a single property. That property holds a shown index first and then each slot's values. I'll declare SlotsOf to read that property, returning "" when it gives none. RestoreSlots sets it and throws if the instrument refuses, leaving the slots unchanged. The standalone app can then reuse the sound's pattern: restore on start, save on change, and move aside on failure.

For the file, I'm adding a name, a version and a crc32 checksum, so truncation or bit damage turns into a clear runtime_error message. I'm also keeping only the newest kKeptSlots (500) and shifting the shown index down to match. This stops the file from growing without bound.

Tests should pin several things:
- a byte-for-byte round trip through the file;
- flipped bytes at the head, middle and tail throwing;
- a truncated file throwing;
- slots being refused when a value is out of range, the shown index lies beyond the slots, or the data is short, with the instrument's slots left as they were;
- trimming to the newest 500 with the shown index adjusted.